The pipe helpers in this class, readAll and writeAll, are two hand-copied loops that differ only in the call they make. Each keeps going across short transfers and interrupted calls. Any fix to one can be missed in the other. Merge them into one shared loop and keep their behaviour exactly as it is.

Today readAll and writeAll each loop until n bytes have moved through the pipe. They retry a call that fails with EINTR and return false on any other failure or a zero-byte result, which means the other end has gone. The two bodies match line for line except for read versus write and the constness of the pointer. Elsewhere the project is already putting its offset-based pread/pwrite loops into one place (sys::read_all/write_all). Those take an offset, though, and the pipe cannot seek, so I will not route through them. Instead I'll add a small private template here that takes the I/O function and the byte type. readAll passes read and a char*, and writeAll passes write and a const char*. Both keep their void* signatures, so callers do not change.

The edge cases need to stay as they are. A zero n returns true without making a call. An r of 0 returns false. EINTR retries without moving the pointer. Passing read and write as template arguments should deduce plain function pointers, but I should check that neither is a macro or overloaded in this build. A test should push a large command and result across the pipes and check a peer that closes mid-message gives false.